Byte searches in the HTML scanner go through memchr on every call, even though most searches find their character within a few dozen bytes. For short hits the call costs more than the search itself, and pages are scanned constantly. The search should be faster in that common case, with identical results.

Right now indexOf(QByteArrayView, from, char) clamps a negative `from` to 0 and returns -1 when `from` is at or past the size. Otherwise it calls std::memchr over the rest of the view. For the short distances the scanner usually searches, the cost of calling into memchr is large relative to the work. Where __SSE2__ is available, I will first check up to 64 bytes inline, 16 at a time. Each step is an unaligned load, a byte compare against a broadcast needle, and a movemask, with countr_zero giving the offset of the first hit. I cap the inline part instead of running the whole buffer in SIMD, because memchr is probably well tuned for long runs.

The loop only loads while from + 16 <= n, so it never reads past the end of the view. After it, the existing bounds check and the memchr call handle the tail and whatever is left beyond the first 64 bytes. Without SSE2 the function behaves as before. Tests should pin down hits at offsets 0, 15, 16, 63, 64 and in the tail, a `from` past the end, a negative `from`, views shorter than 16 bytes, and the absent case. std::countr_zero probably needs `<bit>`, and the intrinsics need their header, so the includes need a look.